Receiving a large response body whose length the server announces is slow on virtual machines. Filling a fresh multi-megabyte buffer costs more in page faults than in copying the bytes. We want big announced bodies to arrive faster without changing what the delegate gets. It must stay correct both when the delegate takes the body piece by piece and when it asks for the body whole, in one delivery. The tests should cover both.

Today a data task fills whatever buffer it grows for the body. On a VM every newly touched page faults as the copy reaches it, so the filling thread pays for each fault in turn. The plan is a PageFaulter in the platform layer. It runs on its own jthread and faults in the pages of a buffer of at least kMinimumSize (8 MiB) ahead of the filler. The filler reports progress through filledTo, and the faulter never touches contents. The range it covers can be a vector's reserved room, not yet its size, which is why stop() must wait for the thread before the buffer is moved, grown or freed. I still need to check that every path that reallocates or hands the buffer off calls stop() first. Otherwise the faulter walks freed memory.

For the test, the recorder gets a wholeBody switch that answers gathersWholeBody. That lets one test drive both delivery modes. The body has to be above the 8 MiB threshold or the faulter never starts, so I use 12 MiB from /bytes with a known size. Each pass resets the recorder, runs to completion, expects no error, and checks that the body matches the byte pattern exactly. That pins down that no bytes are dropped, duplicated or reordered when the faulter runs alongside the copy, whole or in pieces.